The depth-limit test for HTML parsing needs to cover tables nested inside templates repeatedly. Today the only template case has one template wrapping a pile of div and table nesting. Deep chains of table-then-template, each inside the last, also need to be flagged as too deep, since that pattern can build deep nesting on its own.

The parameterized suite feeds `DepthCase` inputs of the form name, markup, and whether the markup should count as deeply nested. The existing template case, "tablesInTemplateInTable", puts a single `<table><template>` prefix in front of 25 repeats of `<div><table><td>`. So the template only appears once, and most of the depth comes from the div/table/td pattern that "endTagOutOfScope" and "impliedTableSections" already exercise. It never checks what happens when templates themselves nest, each one opening a new table.

I'll replace that case with "tablesInTemplates", which repeats `<table><template>` 60 times and expects true. Each template starts a fresh content context, and each table inside it is a real new element, so the depth grows with every repeat. That isolates template nesting as the thing under test. Whether the depth check handles template contents the way this expects still needs a look in the implementation. If the case fails there, the fix belongs in that check, not in the test's expected value.